The settings registry code depends on the whole saver application class only to reach one number, the selected video mode index. Settings storage should not need the render core's header or the application object. It should take the selected mode index directly, so the settings layer stays apart from the saver core and is easier to test.

Right now ReadSettingsFromRegistry and WriteSettingsToRegistry take a CSaverCore pointer, and the file includes src/ClassRender/win/SaverCore.h. The only thing either function uses from the app is app->m_VideoModes.m_nSelectedMode, which goes to ReadSettingsValues and WriteSettingsValues. That drags the whole core into the settings layer for one integer. I'll have the read take an int32_t reference and the write take an int32_t by value, then drop the include. I could pass the VideoModeList instead, but it is only one field, and a plain integer keeps the registry code free of core types.

All callers have to change to pass app->m_VideoModes.m_nSelectedMode: the config dialog's init and OK handlers, InitSaver, and the registry tests. Behaviour should stay the same. When OpenSettingsKey fails, the function returns early and the mode stays untouched, just as before. The tests should still check that a stored m_nSelectedMode of 3 reads back as 3, and that a written -1 survives a round trip into a fresh app whose mode was preset to 12.